A PNG decoded from memory is sometimes accepted even when the caller passes a length that cuts the file short. This happens when the bytes just past that length, still in memory, would complete the image. Memory sources must end exactly at the stated size. A truncated PNG should be refused by both the whole-picture decode and the open-then-read-rows decode, whatever lies beyond the cut.

The memory decoding path is probably trusting more than the declared size. Somewhere it reads, peeks or maps past the given length, either in the PNG reader callback or in buffering around it, so a truncated buffer still decodes when the real bytes follow. I still need to check the memory source's read routine and any PNG-specific read function to confirm it clamps every read to the remaining length and reports a short read as an error, not zero-filling or continuing. Fixing it in the shared source is better than special-casing PNG. That way both decode_memory_whole and decode_open_memory with decode_rows get the bound.

The test should encode a small PNG to a file, read its bytes and first confirm the full buffer decodes. It then tries several cuts: one byte short, twelve short (dropping the whole trailing chunk) and a cut at 40, just past the IHDR chunk. Each cut must fail in both modes. For the streaming mode, either the open or the row read may be the step that fails.